The editor's undo keeps far too much memory. It relies on the text document's own undo, which holds on to every text it replaces. Every command that rewrites the whole text adds another full copy, and nothing limits the total, so a long evening of work keeps growing. Undo should keep only what each step actually changed, and stay under a memory limit. It should group steps the way writers expect: typing on or deleting on is one step, while a line break, a paste and each command are separate. It should also bring back the unmodified state at the point where the file was saved.

Today Memo hands its undo entirely to QTextDocument. SetText, appendLines and InsertBlockAtCaret open their edit blocks through beginEdit. Inside an UndoStep, beginEdit joins the previous block after the step's first change, so a command becomes one entry in the document's stack. AttachToLastUndoStep joins that block once more and appends a QAbstractUndoItem wrapping two callbacks. SetText selects the whole document and inserts the new text. The document's undo therefore stores the entire old text for every command, however little actually changed. I see nothing in that stack that bounds it by memory, so the history grows as long as the editor lives.

I will turn the document's undo off and keep the history myself in a text::EditHistory. To know what each change removed, the document no longer helps, so Memo keeps its own copy of the plain text in m_text. It updates that copy from contentsChange and records a TextEdit of position, removed text and inserted text. One quirk needs care: the document may count the end of its last paragraph on both sides of a change. So I clamp the removed length against m_text and derive the added length from the two text sizes. If the figures still make no sense, I fall back to replacing everything. If the removed and inserted strings are equal, only formats changed, and I record nothing.

Commands still group through UndoStep, now via beginStep and endStep. Edits made during the step are collected, and consecutive appends are merged. When the step closes, a single small edit is kept as it is. Several edits, or one that replaced a long text (the threshold is 256 characters on the smaller side), are rebuilt into the earlier text and compared as a whole with TextDifference. That way a command that rewrites everything to change a few places stores only those places. Changes made outside a step go to addTyped while typing and not pasting, so the history can join them. Anything else becomes a step of its own. Paste closes the history before and after, so it never merges with the typing around it.

Undo and redo replay the edits of a step in reverse order. Once a step holds more than 32 changes, I instead replace only the stretch that differs, with the common tail trimmed off. Replaying goes through the m_replaying flag so the changes it causes are not recorded again. Afterwards the caret goes to the end of what the first change gives back, or what the last change puts in again, and the step's attached callbacks run. The modified flag follows the history's clean mark. Setting the document unmodified marks the history clean. Marking it modified without any change forgets the clean state, since then no state in the history matches the saved one. m_changes and m_changesWhenSaved tell these cases apart.

Several other places have to change with this. keyPressEvent must route Ctrl+Z to our undo, and must set m_typing around key input. The context menu's undo and redo actions belong to the document, so I rewire them. setPlainText becomes a fresh start that clears the history. setUndoLimit(0) keeps no history at all, for output-only editors. AttachToLastUndoStep does nothing unless the last change made a step, and it chains onto callbacks already attached to that step. The header needs to document these, and a history group in the benchmark is probably worth adding to watch memory over a long session.

The tests should pin down several things: the text and caret after each Ctrl+Z for typing on; a line break between typing; typing over a selection; typing in two places; repeated Delete and Backspace counting as one step; commands and pastes as their own steps; redo via both Ctrl+Y and Ctrl+Shift+Z; and the modified flag coming back exactly at the saved point.